In the settings dialog, the serial device list sizes each column exactly to its widest text. Neighbouring columns then touch, and the values are hard to tell apart. The columns need some breathing room between them, and the list should be allowed to grow a bit wider to make space for it.

When the devices change, DevicesChanged calls resizeColumnToContents on each column of lstDevices. It adds up those widths plus twice the frame width and uses the sum, capped at 900, as the list's minimum width. Because every column is exactly as wide as its contents, the text of one column runs straight into the next. I want a gap tied to the font, not a fixed pixel count, so it scales with DPI and font size. Twice averageCharWidth from the list's own fontMetrics does that.

After resizing each column, I widen it by that gap with setColumnWidth. The running total then includes the padding as well. The extra width could push the sum past the old cap and squeeze the columns again, so I raise the cap to 1100. The comment about fitting a small screen still holds, though 1100 is probably worth checking against the smallest screen we support. The minimum height depends only on row height, header height and frame width, so it stays as it is. A test should check that every column is wider than its contents alone, and that the minimum width never goes over the new cap.